The VLC-backed media player has no volume or mute control, even though the player interface expects one. Users need to set a playback volume as a percentage and mute or unmute. The chosen settings must hold across media changes and through the start of playback.

Right now the VLC player class declares overrides for aspect ratio, scale and video frames, but nothing for audio. The interface declares setVolume, volume, setMuted and isMuted, so I need to override them here. The volume is probably kept as an int percent, clamped to 0 through 100 in the implementation. I'll keep the last requested values in members, m_volume starting at 100 and m_muted at false. The getters then return what the user asked for rather than querying libVLC, which can report stale values before an audio output exists.

The catch is that libVLC drops a volume set while there is no audio output. So a value set before playback starts would just be lost. Rather than calling libvlc_audio_set_volume directly from each setter, I'll add a private applyAudio() that pushes both volume and mute together. handleEvent can then re-apply them when it sees libvlc_MediaPlayerESAdded or libvlc_MediaPlayerPlaying. A test should check that values set before playing survive into playback, that out-of-range volumes clamp, and that mute toggles without changing the stored volume.